Skinned toolbar buttons paint their skin image as a solid block, so pixels in the skin's transparent colour show up as that colour (for example magenta) instead of the bar's background. The skin's transparent colour should be left out, so the toolbar background shows through around shaped button images.

In ToolBarSkinWnd::DrawButton I pick the image for the button's look (normal, hot, checked, disabled) from object->m_images and paint it over the button's TB_GETRECT rectangle with DrawSkinFrame(hdc, rect, image, 0, 0). That call copies every pixel. A skin that keys out a colour to get rounded or shaped buttons ends up with that key colour painted across the bar. The fix is to draw the frame through DrawSkinFrameTransparent with GetTransparentColour(). This is the same treatment the tab images and the slider thumb are getting, so the handling stays consistent. The toolbar image is drawn upright, with no DrawTurned path, so the single call is enough. The drop-down arrow lines drawn afterwards stay as they are.

The test builds a toolbar with one button and gives it a 4×4 image entirely in RGB(255,0,255). It sets object.m_color1 to kBack and redraws. The pixel just inside the button rectangle should read kBack, meaning the bar's background shows through, not the key colour.